When the request form's web page cannot be loaded, the embedded view shows the browser engine's own English error page, and the view's right-click menu is also in English. The host may be down or unknown, or it may answer with an error status. Users of this Turkish application should instead see a Turkish message that says why the form could not be opened, with a way to try again.

The request form window embeds a QWebEngineView whose page accepts main-frame navigation only within the form's site and sends clicked web links out to the system browser. If the load fails, Chromium's built-in error page appears. Nothing in the window notices the failure or gives a reason in Turkish. I mean to turn off ErrorPageEnabled and the context menu, and to watch loadingChanged for a failed load of m_adres. I map HTTP status errors through httpStatusText. I map Chromium net error codes (refused, name not resolved, timed out, closed) to netFailureText, and code -3 (replaced load) is ignored. The reason is stored in m_hata, and a page built by a static HataSayfasi is shown.

The catch is that setHtml loads a data: URL, and acceptNavigationRequest would reject it as off-site. So the page object gets its own method that sets a one-shot flag, and data: is allowed only once when that flag is set. This is narrower than letting every data address through. A successful load of the form clears m_hata. A test should point at a closed local port and expect the Refused text. It should also check that the page holds the heading, "Tekrar Dene" and the escaped address, and that no context menu is offered.